When a chain run from the window stops partway, whether from 取消, a failure or the window being closed, it cannot be finished from the command line. Running texmill-batch --resume with the same chain saved as a file does not know what the window already wrote. The window's run should keep the same record the command line keeps, so a resumed run redoes only the missing outputs and leaves finished ones untouched.

Today PluginManager::runBatch builds a WorkerPool from chain() and logs each finished file, but it keeps no journal. The command-line path does keep one. With line_.resume it loads a journal and marks a PlannedFile as completed when the journal says so, so --resume knows what is finished. Because the window never records anything, a resume over its output folder has nothing to skip.

I'll make runBatch take chain() once into a local and create a batch::Journal for the output folder with an empty Shard and that chain. I'll start it afresh, and on each successful fileFinished record plannedFile(sourcePath, name, outputFolder, separateFrames). Keying the record on the same chain means a --resume with the saved chain file should match. The separate-frames test is already written out by hand in both the command-line request and confirmOutputs, and runBatch now needs it too. So I'll add ChainRunner::writesSeparateFrames and use it in all three places, so the planned file paths (NAME_0…3.png versus NAME.png) can't drift apart. Failed files are not recorded, so they get redone.

The test extends the existing GlowFlow case, where the window's run already matches the command line's. It deletes barrel.png, runs the batch program with -q --resume, the chain file, the plug-ins folder and --report, and then reads the report summary. It checks that done is 1 and skipped is 1, that crate.png is byte-identical to before (not rewritten), and that barrel.png matches the command-line output.